The vocar tool is registered in the console's tool table with only its descriptor and run factory. Because of that, its own subcommands and menu entries never reach the console. Vocar's commands should be reachable from the console, both as typed commands and as menu items, like the tool's standalone interface.

Today kTools is a constexpr array of ToolEntry. Each entry carries only a tool descriptor and a make-run function, for example scriptbuilder::vocar_tool with scriptbuilder::make_vocar_run. So the console knows how to launch vocar but has no view of its command set or menu. I'll give the vocar entry two more initializers, vocar_commands() and vocar_menu_commands(), from programs/vocar_commands.h. That needs the ToolEntry aggregate to have matching trailing fields. Those fields should probably default to empty, so the pruna, namex and splix entries still compile with two initializers. I still need to check that in the ToolEntry definition.

Those calls are probably not constant expressions, so kTools changes from constexpr to const. Being const, it still can't be modified. Keeping it constexpr would mean making the command builders constexpr, which is probably too much to ask of them. A test should confirm that the vocar entry exposes non-empty command and menu lists, and that the other tools still register unchanged.